When the map has drawn a huge view (a long route seen whole) and then sits idle, the helpers' extra store is handed back to the system. If the user pans just as that happens, the new drawing has to wait until all that memory is freed, and the pan stutters. The same wait happens, on a smaller scale, when a drawing starts and releases the pictures, texts and fonts of the last one. A drawing should be able to start at once even while the store is going back. A measurement should show that a redraw begun then costs no more than an ordinary one.

Right now the give-back thread frees the blocks beyond an ordinary drawing's in gibUebermassZurueck. The only condition on it is that no helper is inside a Bandzeichnung and none is running. In practice it does this while holding speicherSperre_, and Bandzeichner::beginne needs that same lock before a drawing can start. beginne also calls gibDatenZurueck under the lock, so the last figures' pictures, texts and fonts are destroyed there too. Freeing hundreds of thousands of points and jobs is the slow part. Doing it under the lock is what makes a pan wait.

My plan is to split taking from freeing. Under speicherSperre_, nimmUebermass only moves the surplus blocks and the figures' data into an Abfall, which is cheap. A static gibZurueck then frees that Abfall outside the lock. beginne does the same thing: nimmDaten moves into a local Abfall that is declared before the lock_guard, so it is destroyed after the lock is released. I prefer this to having beginne try the lock and skip, because a drawing must still own the store it keeps. I also document that the idle time counts from the end of the last Bandzeichnung, since ruheAb_ is set there.

To test the timing I need a hook into the freeing itself, so I add setzeRueckgabeprobe, which is called each time the give-back frees what it took out. The benchmark fills the store with 300,000 lines, using a 60-second idle time so nothing goes back yet. With argument 1 it clears the atomic flag, sets the idle time to 0, and waits until the probe reports that freeing has begun. Only then does it time a 2,000-line redraw. With argument 0 the store is simply kept. At the end it resets the probe and the idle time. The gtest should check that a drawing begun during the freeing matches an unsplit one, and that the give-back was still running when that drawing finished, which shows the drawing did not wait for it.